Impact recording for customized entries, the ones Launchwright starts itself by its timer or Start Now, counts any running process of the entry's program as that entry's. An entry last started years ago still gets charged for an unrelated run of the same program. Only processes the program itself started should count, and an entry not started since the session began should be reported as not measured.

Today recordLogon gathers the rows, calls impactTargets(rows), and hands those targets to the impact meter. For a plain target, the Linux meter takes every running process whose file name matches the program, plus their descendants. A customized entry's program can also be running for reasons that have nothing to do with us, so its figures are wrong. The program's own file holds the entry's last start as a local time to the minute, so impactTargets needs a way to turn that into seconds since 1970. It will take the local `now` from platform.clock and a UTC `nowUtc` that I compute here from std::chrono::system_clock. I pass the pair, not a time-zone conversion, so that the last start is placed against the current moment and the offset comes from that. The result goes into a new optional startedByUs field on ImpactTarget.

The meter then has two jobs. If the last start is more than a minute older than the session start, it reports that Launchwright has not started the entry since the session began. Otherwise it keeps only root processes begun within that minute, with a second of slack on either side. The session test should add two customized entries, one stamped in the current minute and one stamped 202001010000, both running. The first should measure medium and the second should show not-measured.